Extensions can't ask for, drop or list optional host permissions at runtime. The hub answers any permissions call with "not supported". Extensions need permissions.request, permissions.remove and a way to read their current origins, so they can work with hosts they didn't declare up front.

Today the operation table in kOperations has no permissions entries. ExtensionHub::handle routes scripting., dnr. and net.fetch, and everything else falls through to the "{} is not supported" error. I add three operations to the table: permissions.request, permissions.remove and permissions.origins. I give them the same true flag as the scripting and native.connect entries, which probably means they answer asynchronously. Routing goes by the "permissions." prefix, the same way the other families are routed, to a new handle_permissions declared in the header next to the other family handlers. The body lives in its own file, as each family does. Unlike the others, it takes no BrowserHost. Granting or listing origins probably only touches the extension's own state, so it doesn't need one.

A content script must never get here. A script running inside a web page should not be able to widen its extension's host access. So sender_may returns NotPermitted for "permissions." from ContentScript, as it already does for tabs. and windows.; extension pages stay Allowed. Tests should check three things. Each op reaches the handler instead of the not-supported error. A content-script sender is refused. An unknown permissions.* op gets a sensible error from the handler.